The crash tests' file-size-limit runner repeats, nearly line for line, the shared helper that starts the CLI, feeds it input and collects its output. The two can drift apart. The limit test should reuse the shared launching path.

Today RunWithFileSizeLimit builds its own QProcess. It sets the program and arguments and installs a child-process modifier that calls setrlimit for RLIMIT_FSIZE and ignores SIGXFSZ. It writes "pw\n", closes stdin, waits up to 90'000 ms and fills a CliRun. The shared RunCli does the same work. It also checks waitForStarted, which this copy skips. Its only hook into the child is a `detached` flag that hard-codes setsid, so the limit test could not use it.

Rather than add another boolean for each child-side tweak, I'll generalise RunCli into a variant that takes a std::function<void()> to run in the child. It installs the modifier only when the function is non-empty. RunCli keeps its signature and becomes a thin wrapper that passes the setsid lambda when detached is set and an empty function otherwise. That way no existing caller changes, and the header needs <functional>. RunWithFileSizeLimit then becomes a single call that passes "pw\n" and its limit lambda. The shared helper's own timeout may not be 90'000 ms, so I still need to confirm that the file-size test finishes within it. That test and the detached tests should keep passing unchanged.